Every real typed as -0 (story heights, material values, P-delta tolerance and the rest) is stored and reopens as 0. The driver lists this as a known fault and runs stop at it. Once every table stores 0 for -0, nothing should stay listed, so runs go on past these reals.

Today CKnownFaults::All holds two entries. Both are REOPENS_CHANGED with text containing "=-0,", and both end the run. The first is tied to the STOR table's height field and waits on the story-height mend. The second covers any other real and waits on a mend that is not yet under way. The record layer is gaining DB_HasNegativeZero and DB_ClearNegativeZeros, which walk every DBF_DOUBLE and DBF_REALLIST of a record and turn -0 into 0. With every table storing 0 for -0, both faults are mended, so the list becomes empty. I keep a comment saying what a later fault entry should carry.

I still need to check that the clearing runs on every save path. That means the base story and the basement too, not just STOR. Otherwise the driver will report the fault again, now without a known-fault entry to let it pass. A test should type -0 into a story height, a material value and a real list, then reopen and expect plain 0 with no violation.